The daemon throws away its discovery identity whenever the identity file holds the identifier with a trailing line end or other surrounding white space. That is exactly what an editor or `echo` leaves behind, so every restart then looks like a new device to clients. It also warns on a normal first start when no file exists yet. When the identity cannot be saved, the service logs, sends itself SIGTERM and carries on. The identifier should be accepted with white space around it. An unreadable file, or a new identity that cannot be saved, should make service construction fail cleanly with a clear message.

Right now LoadOrCreateIdentity opens the identity path with an ifstream and reads at most 46 bytes into a buffer. It passes that text, untrimmed, to IsIdentityText. A well-formed identifier followed by "\n" or "\r\n" therefore fails the check. The daemon then warns, generates a new UUID and overwrites the file, so the announced identity changes whenever someone has edited the file by hand. A missing file leaves the text empty and produces the same "not valid" warning, which is noise on a first start. If the stream goes bad while reading, the code quietly overwrites the file without saying why. If writing the new identity fails, it logs "wsdd uuid could not be assigned.", closes the listener socket and raises SIGTERM from inside the constructor, which still returns normally. The constructor already throws WsddTargetServiceConstructionException for bind and join failures, and the core catches that type. I want identity failures to travel the same route instead of a self-signal.

Reading moves into a static helper, ReadIdentityFile. It returns false only for ENOENT, so a first start stays silent, and it throws WsddTargetServiceConstructionException for any other open failure, naming the path and strerror. I am using plain open, fstat and read rather than ifstream for three reasons. I want errno for the message. I want O_NONBLOCK, so that a FIFO sitting at the path cannot hang the start. And I want to reject anything that S_ISREG says is not a regular file. The read loop retries on EINTR and stops at end of file or when the buffer is full. The buffer holds kMaxIdentityFileBytes plus one, so the helper can tell a file that exactly fills the bound from one that goes past it. Content beyond the bound plus one byte is never read.

Trimming needs a std::string overload of trim_whitespace. The const char* version would stop at an embedded NUL, and then "valid text, NUL and more" would trim down to a valid identifier. The string version keeps the NUL, so that content still fails. The pointer version becomes a thin wrapper that maps null to the empty string. After trimming, a valid identifier is kept as it is, upper case included. Anything else gets the warning and a new UUID.

Writing uses open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, with mode 0644. The write loop handles short writes and EINTR and treats a zero-byte write as EIO. A failing close also counts as an error if nothing failed before it. Any error throws a construction exception with the path and the reason. Announcing an identity that the next start would not find is worse than not starting.

The header comments for the constructor and the new helper need updating, since the SIGTERM wording is no longer true. I should also check that the core's catch of WsddTargetServiceConstructionException stops the daemon the way a bind failure does. The csignal and fstream includes can go; fcntl, sys/stat and cerrno come in.

The test table should record, for each case, which identifier is announced (or that a new one replaces it) and whether a warning is logged. The cases are:
- A line end, a CRLF, and blanks and empty lines on both sides are all kept.
- A missing file gets a new identity with no warning.
- Empty content and white space only are replaced with a warning.
- A too-long identifier, NUL cases, a short one, and two identifiers on separate lines are replaced with a warning.
- Wrong grouping and a non-hex digit are also replaced with a warning.

Separate tests should pin down that a non-regular file, an unreadable file and an unwritable location make construction throw.